After I pick a script, its parameter fields keep their values even once I type a different command into the command field. Those values are still appended to whatever I run, with no warning. The function label above also keeps describing the old script.

The window should make this visible. Parameters that an earlier script left behind should stand out in their fields and in the run preview. The function label should describe a script only while the command is still that script's. There should also be a quick way to empty all three fields, from the menu and with Ctrl+Shift+Delete.

Today `ScriptSelection::select` resets the three captions to "なし", clears `ui.function`, and then reads the script's header lines. The function text goes straight into the label, default values go into `ui.parameters`, and captions go into the labels above the fields. Nothing watches the command field afterwards. If I then replace the command with something unrelated, the label still names the old script's function. The parameter fields still hold that script's defaults, or whatever the user typed for it. They ride along on the next run, and nothing tells the user.

The root of it is that the label and the fields are written once, at selection time. They need to follow the command instead. I will keep the header's function text in a member, `m_functionText`. A `followFields` slot, connected to `textChanged` on the command and on each parameter, will decide what to show. The label shows `m_functionText` only while `commandNamesScript()` is true. I define that as the command containing `m_scriptPath`. Options added around the script path keep the command "the script's", and a wholly different command does not. `select` calls `followFields` at the end so the label is right immediately.

For leftovers, I considered clearing the fields automatically when the command stops naming the script. That would throw away values the user may want. Instead, the moment the command stops naming the script, I snapshot the three field texts into `m_heldWhenLeft`. A field counts as leftover while it is non-empty and still equal to its snapshot. Once the user edits it, it is theirs for the new command and the mark goes away. The snapshot is dropped when the command names the script again, or when no script is picked. `select` also resets it, so a fresh pick starts clean.

A leftover field gets a warm tint in the `Base` palette role, and a tooltip line explaining it and naming the clear shortcut. The field's own tooltip is stored in a property the first time it is seen, so it can be restored. An early return on an unchanged state avoids churning the palette on every keystroke.

When the set of leftovers changes, I emit `leftoverParametersChanged` with the values. `RunStatus::showLeftoverParameters` turns them into a note in the preview. I still need to check where that signal gets connected, and to declare the new members, slot and signal in the header. The "引数を消去" action goes into the `FileParameters` menu section. It is also added to the window widget with a `WindowShortcut` context, so Ctrl+Shift+Delete works while the menu is closed. Clearing the fields fires `textChanged`, so the marks and the note clear through the same path.

`setCaption` and the function label now pass through `fitCaption`, probably so that long header captions fit their labels rather than being cut. Tests should pin several things. The menu item order should include the new action after the "one word" toggle, with the Ctrl+Shift+Delete shortcut. The label should empty when the command changes away from the script and return when it changes back. An unedited leftover field should be marked and reported, and it should stop being marked once edited or cleared. Adding options to the script's command should not count as leaving it.